The search dialogs (the general media search, the medium range search and the free space search) are tied directly to the main window class. They take it as their owner, reach into it for the catalogue table and query, and read process-wide globals for catalogue state. This means they cannot be built, reused or tested without the whole main shell. I want these dialogs to depend only on a parent widget plus the catalogue data, state and overview access they actually use, with unchanged search behaviour.

Today TSuchenDialog is built with a TKelvarimondex32Main reference and passes it to SearchDialog. When the search button is clicked it calls owner() to get the main window back. It then hands that object to showSearchResult and reads main.KV32 to get the catalogue file name. The shared showSearchResult needs the main window only for KV32, KV32SQL, KV32SQLDataSource and for TDBUeber::createOnFirstUse. It also touches the globals CatalogueOpen and OverviewSQLMode. So the dialog drags in the whole shell header only to reach a few members. That coupling is what I want to cut.

My plan is to have the dialog take a plain QWidget as Qt parent and a separate kv::search::SearchLinks bundle. The bundle carries the catalogue data, the catalogue state and a way to get the overview on first use. SearchDialog keeps it and exposes it through links(). I could keep the main window and just narrow its use, or pass individual members around. Both would leave the shell header in every dialog, and the second would sprawl across signatures. One links object keeps the call sites small and matches how TDBUeber is being moved to kv::OverviewLinks. The include of the shell header is replaced by the CatalogueData header, because links().data.KV32 needs the full type.

createOnFirstUse must gain the same parameters, and its callers, probably in the shell, have to build and pass the links. The links object has to outlive the singleton dialog, because the base probably stores a reference, and whoever constructs it needs a look. The same reshaping applies to TBereichSuchen and Tspeichersuchen. A test should confirm two things with a stub state. The search returns early when no catalogue is open. When one is open, OverviewSQLMode is set through the state.